The JSON reading, writing and file helpers live inside the model_editing library. Yet tools such as the envelope splice command, the batch runner, the fuzz support and the benchmarks use them only as general JSON utilities. That ties every JSON user to model editing. The utilities should move into a JSON component of their own that any part of the project can depend on. Behaviour must not change: reading, parsing, pretty output and file replacement should stay the same.

Today this tool reads the base model and the fabric parameter file with model_editing::read_text_file. It parses them with model_editing::parse_json and parse_json_object, merges them, and writes the result through platform::replace_file using model_editing::to_pretty_json. The file also aliases Json from model_editing. None of this needs model editing logic. It is plain JSON text handling, and it sits in model_editing only because that is where the helpers live.

I am moving the reader, writer and file helpers into a json component under a json_text namespace, and I am not adding forwarding aliases in model_editing. Aliases would let callers keep compiling, but they would keep the wrong dependency in place and hide it. So every caller switches to the json_text names directly. Here that means the includes, the Json alias, read_text_file, parse_json, parse_json_object and to_pretty_json. The file helpers now have their own header, so callers that read files include it explicitly.

Other places need the same edit: the batch runner, the benchmark fixture and benchmarks, the fuzz support header, and the system-parameter scenario test. The test stays in model_editing but calls json_text functions by their qualified names. The UTF-8 validator moves into common. The order of operations must not change: read the base model fully, then the fabric file, then replace the output, so that a failed write still leaves the old file intact. The existing scenario test compares pretty output byte for byte with the expected file, and that test should still pass unchanged after the move.